The morvena-cli batch tool can only initialise a database, fill the reference tables and prepare or calculate payroll. There is no way to run a report or render a page layout from a script. Operators who schedule month-end runs have to open the desktop program for every printout. I want the command-line tool to run a named report, with filters, period options, an output file or a printer, and to render a layout to PDF. It must work on a machine without a display. A report run this way should apply the rights of the user given with --user, just as a desktop session would.

Today the tool starts a QCoreApplication and parses arguments with a local parse function into a local Options struct: --home, --db, --pg and --user, positional command words, and every other --name value pair put into a hash. An intOption helper reads integers from that hash. main accepts only init, reference and payroll. It copies o.user into sdm.session().CurrentUserCode without checking it, so that session has no rights code, user level or logged-in state.

A report command needs three things this tool lacks. The first is a GUI application object, because reports draw pages with Qt's painting machinery, and a core application does not carry the platform that drawing needs. The second is a real user session, because reports should honour the named user's rights. The third is the shipped report definitions in the install directory, which a fresh install may not have. The usage shows --filter FIELD=FIRST..LAST repeated and --slot N=SQL repeated. The current hash keeps one value per name, so a repeated option would silently overwrite the earlier one. I will move option parsing into its own cli unit, cli::parseOptions, with an Options type that offers intValue and has in place of the loose hash lookups. That unit can handle repeated options, and the report code can share it. runPayroll then changes only in how it reads company, year, month and parameter, and it still looks up PARAMETREID when no --parameter is given.

For the display problem I switch to QGuiApplication. If QT_QPA_PLATFORM is unset, I set it to offscreen before the application is constructed. A value the operator sets still wins, which matters on a box that really has a display or a special platform plugin.

For the user, I will not pretend to log in with a password. A new UseBatchUser in the login code finds the user by code. It raises the same user errors the login form shows when the user is missing or has no grant, and otherwise fills the session with code, rights code, name, title and level, and marks it logged in. I apply it only when the command is report or layout and --user is non-empty. init, reference and payroll keep today's behaviour of just setting the code, so existing scripts do not start failing on a bad user code. The call sits inside the existing try block, so a UserError reaches err() and exits through the same path as other user errors.

The dispatch gains a reporting flag that lets report and layout past the command check. Those commands go to cli::runReportCommand and cli::runLayoutCommand, which take sdm, the options and the prompter. Before the try block I call reports::installDefaultReports(sdm.installDir()) so the shipped definitions exist wherever the user has none. The usage text gains both command lines. The console prompter now has a configurable yes/no answer and a password read from standard input, so it is worth checking how the report commands use it.

Tests should pin down the following. parseOptions must keep repeated --filter and --slot values and still reject a missing command, --db together with --pg, and a dangling option. intValue must reject non-numeric text. UseBatchUser must throw on an unknown or ungranted user and must fill the rights code and level on success. Running the tool without QT_QPA_PLATFORM should start with no display. payroll should still parse its options as before.